A few test files no longer match the project's formatting rules. In the picture-rendering test, the two lists of target sizes and one long QVERIFY2 call in `zoomedPhotoKeepsItsPicture` run past the line limit and are wrapped by hand, not the way the formatter wraps them. The other test files have the same kind of drift. These files should read as the formatter leaves them, so a formatting check passes and later edits do not pick up unrelated reflow noise. Test behaviour must not change.

In `zoomedPhotoKeepsItsPicture`, `photoSizes` and `smallSizes` are written as long brace lists split by hand after the sixth element. The first line of each goes past the column limit the formatter enforces. The failure-message `QVERIFY2` near the end also sits on one over-long line. The code is correct. It just does not match the formatter's output, so any formatting check flags the file, and the next real edit nearby would drag in unrelated reflow.

I want to run the formatter, not hand-tune the wrapping. Its output for the brace lists is four sizes per line with the columns padded to line up. For the `QVERIFY2`, the call breaks after the opening parenthesis, with the condition and the message each on their own line. Wrapping by hand would only drift again. The other test files need the same pass: some `newRow` chains are re-broken, some `QVERIFY2` calls are wrapped, includes are sorted, and a short helper collapses onto one line.

This is whitespace only. The order and values of both size lists stay exactly as they are, since the test depends on 20 × 15 and 21 × 16 alternating around the halving threshold. The tolerance of 32 and the message text stay the same too. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.